Two UI tests, TextDrawnAgainOnAPartLooksAsTheFirstTime and ReportTextOnTheScreenHasTheLettersAndWeightOfThePaper, each carry an identical block of code that repaints a part, waits for its paint block to run, and grabs the screen image. I want that behaviour written once and shared, so the two tests cannot drift apart and future paint-comparison tests can reuse it.

Right now each of the two tests defines its own paintOnce lambda. Both do the same thing: note the current value of the paints counter, call invalidate on st, wait up to 20000 ms for paints to rise above the noted value, call handled(), then grab widget(st.get()), turn it into an image, and convert it to Format_RGB32. Copying this around is fragile. If the wait condition or the pixel format gets fixed in one test, the other keeps the old behaviour, and the next test of this kind would probably copy it a third time.

I'll move the logic into a free function near the top of the file, after the uitest using-declarations and before the fixture. It will take a Part* and a reference to the paint counter. The counter has to be passed by reference. The paint callback increments the caller's variable, and the wait predicate must read the live value, not a copy, or it would never see the change. A const reference is enough because the helper only reads it. Each test keeps a one-line paintOnce lambda that calls the helper with st.get() and paints, so the rest of each test stays unchanged. The timeout, the call to handled(), and the RGB32 conversion all stay the same, so the existing assertions should pass as before.